The non-client handling takes every mouse position from the current cursor, not from the message it is answering. A WM_NCHITTEST sent for some other point gets the hit code of wherever the cursor happens to be. A title-bar press is recorded one pixel off, because the press nudges the cursor before it reads it. Releases and moves that arrive late are placed where the cursor is now. Hit tests, presses, double clicks, releases and moves should each use the point in their own message, including negative positions on screens left of or above the primary one.

Today every mouse handler in the window procedure calls CursorPosition(), which wraps GetCursorPos. The WM_NCHITTEST branch does this, and so do OnNCLButtonDown and PressTitleButton, OnNCLButtonUp, the WM_LBUTTONDOWN and WM_MOUSEMOVE paths used while a title-button press holds the capture, and CancelButtonPress. The cursor is a different thing from the point the message carries. WM_NCHITTEST is a question about the point in lParam: anyone can send it for any point, and the answer must not depend on where the mouse sits. Mouse messages are also queued, so by the time one is handled the cursor may have moved on.

There is a sharper case in OnNCLButtonDown. It flips probeDx_/probeDy_ and calls mouse_event to nudge the cursor by one pixel, then calls CursorPosition() for the hit test. So the press point is always off by the nudge. The existing test even expects downPoint.x to be 100 plus the step, which bakes that error in. The fix is to read the point from lParam before using it. Then the nudge still happens, but it no longer shifts what the implementation sees.

I'll add two helpers. One decodes a non-client lParam with GET_X_LPARAM/GET_Y_LPARAM from windowsx.h. These are signed, unlike LOWORD/HIWORD, so a press on a monitor at negative coordinates still decodes correctly. The other decodes a client-message lParam the same way and runs ClientToScreen on it, for WM_LBUTTONUP, WM_LBUTTONDOWN and WM_MOUSEMOVE. Those arrive in client coordinates, and while we hold the capture they can fall outside the client area and go negative. PressTitleButton and OnNCLButtonUp will take the screen point as a parameter instead of finding it themselves. That way OnNCLButtonDown, the double-click path and both release paths each pass their own message's point. The declarations in the class header change to match.

In WM_LBUTTONDOWN the client point used for the PtInRect check is just the decoded lParam; there is no longer a round trip through the screen. CancelButtonPress is the odd one out. It has no message point; it sends NCMouseUp at (-1, -1), and it only needs the rectangle. RelativeTo was called there only to fill r. So I'll fill r directly by taking GetWindowRect and offsetting it to the origin, which is presumably what RelativeTo produced for r anyway. That removes the last cursor read. The WM_MOUSEMOVE hit test while armed changes the same way. WM_NCLBUTTONDOWN still passes the original lParam on to the previous procedure, so that path is unaffected.

The test helpers must now send real lParams. Several tests send WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with 0, and that would now read as the screen origin. A shared helper that builds the lParam from a window-relative point keeps HitTestAt, PressAt and ReleaseAt consistent. Its short casts also cover the sign on negative coordinates.

The tests should pin down three things. First, a hit test answers for the point asked, even with the cursor parked elsewhere. Checking caption, corner and border points, along with the point the implementation received, covers that. Second, a handled press reports exactly its message point, at 100,100, while the cursor still moves by one pixel, alternating direction. Third, a release reports its own point. Drag tests that compare the cursor with the window's movement should probably be checked too, since cursor timing under Wine may now show up there.